Growing a global memory block that is already large is slow. Each growth step goes through realloc, and once other blocks of that size have been freed, malloc keeps such blocks inside its heap and copies every byte each time. The fix should make very large blocks grow cheaply. It must keep their contents across every growth and free them correctly. A test should cover a block that starts small and grows past the heap.

Today Resize passes every block through std::realloc and only adds MADV_HUGEPAGE advice once a block reaches LargeBlock. The growth-by-an-eighth policy keeps the total copying linear. Still, a multi-megabyte block that realloc keeps in the heap gets copied whole at each step. I plan to give blocks of a mebibyte or more pages mapped for them alone. The first time a block crosses that size I mmap new pages, memcpy the header and room into them, and free the heap block. After that, growth uses mremap with MREMAP_MAYMOVE, which moves pages instead of bytes. The header gets a Mapped flag so that GlobalFreeBlock calls munmap with the page-rounded length, and otherwise calls free.

Some edge cases need care. The hugepage advice has to cover the whole rounded mapping, because advice on only part of it splits the mapping, and a split mapping could not be moved whole. If mmap fails, the old block must be left untouched. Very large byte counts should be refused before rounding up to a page can overflow. The new test starts at 256 KiB and grows by half each step up to 4 MiB, filling each new stretch. At the end it checks that every word survived, both across the move out of the heap and across the later mremaps.